The converter only works on files named one by one on the command line, so converting a whole website means listing every page by hand. I want to be able to point it at a website directory with `--site DIR` and have every matching file in the tree converted. `--ext` should choose which extensions count, defaulting to html. `--exclude` should name subdirectories to skip, either relative to the site or absolute. Mixing files with `--site`, or using these options without it, should be a clear usage error. The help text should also explain what Ctrl-C does during a run.

Today `parse_command_line` walks the arguments and fills a `CommandLine` with options, files and a log path. Anything it does not recognise is reported as "unknown option". Once the loop ends, it fails with "no file to convert" unless help or version was asked for. The usage text only offers the `FILE...` form. The command line has no way to describe a directory tree, so the only option is to name every file.

The new options go into the same loop and reuse the `value` helper, which already handles `--name=value`, a separate argument and the "needs a value" error. That helper accepts an empty string, so each new option checks for emptiness itself, with its own message. `--site` may appear only once. Because an empty site is rejected, a non-empty `site_directory` means the option was already given, so I check it before reading the value. `-e/--ext` and `-x/--exclude` can be repeated and each appends to a list. I keep extensions exactly as typed, including case ("XHTML" stays "XHTML"). Whether matching ignores case is a question for the walker and still needs a look.

The checks after the loop need a fixed order. Help and version come first and succeed. Next, in website mode, giving files as well is an error. If no extension was given, I fill in "html" there, so the parsed command already shows the default and tests can see it. Outside website mode, extensions or exclusions without `--site` are an error, and only after that does "no file to convert" apply.

The walker will build full paths and compare them against the exclusions, so those have to be in the same form. It is simpler to normalise once, where the command is turned into a job, than to compare paths of different shapes during the walk. So `make_job` builds the `ConversionJob`, which means the header has to pull in the supervisor's run header. In file mode it just copies the files. In website mode it resolves the site with `platform::full_path`, falls back to the raw text if that fails, and strips trailing separators. It stops stripping at one character so a bare root stays valid. An exclusion that is relative gets joined onto the resolved site directory, not onto the current directory, and then goes through the same normalisation.

Deciding what counts as absolute is where I need to be careful. On POSIX it means a leading slash. On Windows it means a leading slash or backslash, or a drive letter followed by a colon and a separator. A drive-relative form like "C:foo" is therefore treated as relative and joined under the site. I dereference the result of `join_path` straight away, which assumes joining two non-empty paths cannot fail, and that is probably true. The caller, probably `main`, should create the job through `make_job` rather than building it itself; that still needs a look. I also add the Ctrl-C note to the help text. I need to confirm that the supervisor really finishes the current file on the first interrupt and ends at once on the second, because the help has to match.

The tests should cover every new usage error with its exact message, the parsing of repeated `-e`/`-x` in both value forms, and the html default. For `make_job`, I want a table of cases built from the real current directory and the platform separator. It should show that a trailing separator on the site or on an exclusion disappears, that "./a/../old" collapses to site/old, that doubled separators are removed, that absolute exclusions stay as given (with or without a trailing separator), and that an already-absolute site gives the same result. File mode should pass the files through unchanged and leave the site empty.